Corvane has no way to warn that a document's plain scalars would be read differently by YAML 1.1 readers. We want a portability check (corvane --check --portable) that reports such scalars. To do that, the checker has to see the exact text that was typed for every plain value and key.

Today the parser classifies a scalar and hands only the resulting typed value to the sink through make_value or make_key. The text as typed is gone by then, so a sink cannot tell that a plain `yes` or `on` was written unquoted. A portability sink needs that source text. Every other sink must not pay for it. So I'll add a concept that detects an optional `note_plain_source(std::string_view)` member, and an always-inlined helper that calls it only under `if constexpr`. Sinks that lack the member compile to nothing extra. Quoted scalars are skipped by checking the leading quote after trimming, and comments are stripped. That logic belongs to the classifier's helpers, which I'll extend with a `plain_source` function.

The helper has to be called right before each make_value or make_key. That covers value_to_node, the quick and exact flow readers (values, items and keys), and probably block keys, which come through make_block_key. Those call sites still need a look. Tests should pin three things: quoted scalars are not reported, a trailing comment is not included, and plain flow keys and items are reported with their trimmed text.